The sun path charts, for one day and for the year, can only show altitude plotted against bearing. Users who plan a site want the usual polar sky plan instead: the zenith in the middle, north up and east to the right. They should be able to switch to that form from the charts window.

Today ChartModel carries the sun path data and a prayerLines flag that only matters for kDaylight. BuildChartModel takes the kind, the inputs and that one flag, and nothing in the model lets the painter choose a different projection. I add a polar bool to the model, default false, and a matching parameter that also defaults to false, so existing callers keep the rectangular chart. I use a model flag rather than a new ChartKind because the data is the same sun path; only the drawing differs. The flag applies to kSunPath and kSunPathYear.

The painter's Plot then needs a stereographic mapping, with X and Y inverses for the value readout and a circular Contains test. In the polar form, DrawSkyPath must not break a path where the bearing jumps by more than 180. The window gets a checkbox that is enabled only for the two sun path kinds and redraws when toggled. A test should check that the zenith is at the centre, that the transit lies straight below it and inside the south horizon, and that the model carries polar from the window.